Creating and filling large pictures is slow. When a program makes a big bitmap, for example a picture of tens of megabytes, the first pass over its memory takes tens of thousands of page faults. Filling a rectangle with a solid colour also writes every pixel byte by byte. Elsewhere, the image effect module already gets big buffers cheaply, but bitmaps made through the drawing layer do not. Making and clearing large bitmaps should cost far less. New bitmaps must still start zeroed, and drawing results must stay exactly the same.

Today `CreateDIBSection` gets its pixels from `std::calloc`, and `DeleteObject` hands them back with `std::free`. For a picture of tens of megabytes, the first touch of those pages faults them in one small page at a time. The image effect module has already dealt with this inside its own `PixelBuffer`. It maps large blocks straight from the system, aligns them to 2 MiB and marks them for huge pages, and it keeps small ones on the heap. I could copy that mmap code into the bitmap path. Instead I'll move it into a shared pixel-memory unit that allocates zeroed memory and returns a block holding the data and the mapping length, with 0 meaning heap. The bitmap and `PixelBuffer` will both use it. Then there is one copy of the alignment and trimming logic. Because free has to tell a mapping from heap memory, `Bitmap` needs a new `mapped` field, and `DeleteObject` has to pass it back along with `bits`.

Zeroed allocation also lets callers skip redundant work. `c32bppDIB::InitializeDIB` probably doesn't need `EraseDIB` any more. It can set the blank image type and alpha directly, but I should check that this matches what `EraseDIB` sets. `PictureBox::SetSize` currently fills every row with the back colour and then copies the old pixels over part of it. It can instead copy the kept part of each row and fill only the rest. In `FillRect` I'll build one row of the colour once and `memcpy` it into every row, rather than writing pixels one at a time. The pattern loop steps by `bpp` and writes index `i + 2`, so it relies on `bpp` being 3 or 4. I should confirm that no other depth reaches it.

Tests should check that a new DIB reads as all zeros, both below and above the huge-page threshold. Delete must release both kinds of block. `FillRect` results need to be byte-identical for 24- and 32-bit targets, including clipped rectangles. Resizing a picture box must keep the old pixels and paint the new area in the back colour, both when it grows and when it shrinks.